In the traversal and path windows, the weight matrix below the graph gets only half the window's width. A matrix for a full ten-vertex network has ten columns of three-digit weights, and at a readable font size it does not fit in that space. The matrix should get more of the width so that every column shows legibly. The log beside it can give up some room.

Right now the window's resize handler gives the top six tenths of the height to GraphP. It then places Matrix at x = w/2 with width w/2, and each subclass's PlaceLogAndStatus sets LogText to a width of w/2 at the left. The status line sits underneath. The matrix and the log are hard-wired to split the width evenly. With the larger legible fonts now used elsewhere, ten columns of three-digit weights no longer fit in half the window. The log only holds short lines, so it can afford to shrink.

I'll give the log two fifths of the width and the matrix the rest, about three fifths. The split must not drift, so I'll put it in one static helper in TPathWindow that both the matrix placement and every PlaceLogAndStatus override use. The matrix starts at LogWidth(w) and takes w − LogWidth(w), so integer rounding can't open a gap or make the two widgets overlap. The vertical layout stays as it is. Both overrides keep their own heights and their status line placement, and only the log width changes. A test should resize each window and check that the log's right edge equals the matrix's left edge, that the matrix reaches the window's right edge, and that a ten-vertex matrix shows every column without horizontal scrolling.